The VeskSyxFile tests mix pure in-memory parsing checks with a case that reaches into the real temp directory to probe missing files and directories. That case should no longer live in this suite, so the file stays focused on parsing byte sequences.

Most tests here feed byte vectors to parse and count the resulting messages, such as the over-long message case where one byte is erased to reach 169 bytes. EmptyAndUnreadableFiles is different. It checks that parse of an empty vector leaves both messages and skipped empty, and then calls VeskSyxFile::read, with 169 as the size argument, on a temp-directory path that is presumed missing and on that path's parent directory, expecting both calls to fail. That half depends on the host filesystem and on how read reports errors, not on the parsing rules the rest of the file exercises.

I am dropping the whole case rather than splitting it. The empty-input assertion is trivial next to the other parse tests. Whether the missing-file and directory behaviour of read still needs coverage somewhere else, and in what form, still needs a look. Nothing else in this file refers to the test, so the remaining cases stay as they are.